The story route's chained test only walks from the title's new game to the trial end. The later stretches, from the prepared stage-15 record to the staff roll, each run only from their own prepared records. Nothing proves that each prepared record matches what the stretch before it actually leaves behind. I want the later stretches chained as far as they currently connect, so that a drift between a stretch's real ending and the next stretch's prepared start is caught.

Right now the file has one chained test, TheTrialFromTheTitlesNewGame. It feeds the dump each stretch ends with into the next through RunLegs and asserts a non-empty dump after each one. The header comment says a stretch only joins the route once the stretch before it reaches its start. The late stretches therefore stand alone, each seeded from its own prepared record. That checks every stretch in isolation, but not that each prepared record is really what the way before it leaves. I'm adding a second test, TheRestFromAPreparedStage15Record. It starts the lower ruins from LateLowerRuinsStart() and then chains the palace, deep layer, sky fortress and fortress guardians stretches on each previous dump, with an ASSERT_FALSE on emptiness and a message naming each stretch.

The guardians' stretch ends at the drop into the last hall. The fortress's last hall and room 167 are not walked yet, so the finale cannot be chained. I'll leave a comment saying it still runs from its own record until the guardians' stretch reaches the drop into room 170. I'll also rewrite the header comment. Each stretch still runs from its own record in its file's test, and this file now proves the hand-offs. I keep the per-stretch tests instead of replacing them, because they still localize a failure to one stretch. The RunLegs third argument seeds a start record, and I should check that it behaves as the first test's usage implies.